Saving a texture dictionary builds the whole file in memory before it is written. Each texture's pixel data and mip levels are copied into that buffer, so large dictionaries take about twice their size in memory. Saving should stream each texture native into the file as it is produced, without the full copy, and should still replace the file atomically.

Right now writetexturechunk writes into a stream::MemoryStream, and writetxd reserves an estimated buffer, fills it and returns the vector. savetxdfile writes that memory out in one atomic save. The texture data gets copied along the way. compressedlevels, for one, assigns the dxtdata bytes into a vector for the first level. I want writetexturechunk to take a stream::ByteSink and hand over the stored native, the picture rows and the mip levels where the record already holds them. For compressed levels that means keeping a span. The one exception is an Xbox block gathered from a native that stored its levels separately, which still needs its own vector.

The header comment has to say that a refused texture writes nothing to the sink. Otherwise a partial chunk would get into the file. On the dictionary side, writetxd becomes a sink writer. The size word at offset 4 is filled in at the end. The byte-vector overload stays, and savetxdfile streams into the atomic save. Tests should pin down that the sink output is byte-identical to the old vector output for every target and for the Xbox gathered case. They should also check that a refused texture leaves the existing file unchanged.